The preferences dialog has no way to choose the interface language. Pennolo already reads a language choice from the settings at start-up and falls back to the system's language otherwise. Today that choice can only be set by editing the settings by hand. Users should be able to pick "System default" or one of the offered languages, each listed under its own name (Deutsch, Français, and so on). The dialog should say plainly that the choice takes effect the next time Pennolo starts. A hand-written or unknown value should show sensibly and must not be overwritten just by opening the dialog.

The dialog's form has a comment marking where a language row belongs, below the practice settings and above the Morse button. Nothing fills that spot yet. The language module already provides the setting key, the list of codes and a `chosen` reader. `chosen` tolerates case and whitespace and treats unknown values as no choice. What it lacks is a display name per language, so I will turn `kLanguages` into rows of code plus autonym and add an `autonym` lookup. I will fill a combo box with "System default" carrying empty data, then one item per code with its autonym as text.

I will not fold the language into `PracticeSettings` or `apply()`. It is a start-up setting, not a practice one, and routing it through `apply` would emit `settingsChanged` for something the running session does not care about. Instead a separate `applyLanguage` writes the combo's current data straight to `QSettings` under `kSettingKey`, with an empty string meaning the system's. When the dialog shows values, `showSettings` selects the index for `chosen(QSettings())`, and a failed `findData` maps to 0. Because `m_showing` guards `applyLanguage`, that selection does not write anything. So an unrecognised value like "tlh" shows as System default but stays stored as it is until the user actually picks something. A value such as " DE " normalises through `chosen` and shows as Deutsch. A note label beside the row says the change applies next time.

The test should pin down several things. The listed texts are in order and the data matches `codes()`. Each choice round-trips through `chosen`. Picking index 0 stores an empty string. `settingsChanged` never fires from this. An unknown value shows as index 0 after `reload()` and is left untouched. The note mentions "next time".

Other tests that probed translations through the "PracticeWindow" "Close" string will probably need another string or context, and that still needs checking.